Orders still need their express company picked by hand. Each order should get its company from its flag's rule, or, when the rule says "让系统推荐", the cheapest company for its province and total weight, with the postage kept. The rule and report design archives should also take their password from [USER SETTING] DesignArchivePassword in Setting.INI.

Today TDM::IsMainOrderNO works out an order's trade key inline: the ListNO when present, otherwise ListNOFromOrderNO of the OrderNO. The new express choice has to add up an order's weight across its lines under that same key, including lines that have no ListNO yet. If I wrote the rule a second time, the two copies could drift apart, and the weights would then be grouped differently from how the first line is found. So I pull the rule out into a public static TDM::TradeKey and have IsMainOrderNO call it. Its behaviour stays the same. The recommendation needs a lookup that returns the cheapest company for a province and a weight in kg. I declare that on TDM as CalcPostage. It hands back the postage through a reference and leaves every candidate in cdsPostage. The rule data lives with foundation/Postage.h.

The design archive password moves into a free function next to SettingFilePath. An empty INI value has to fall back to the built-in default rather than pack the designs with no password. Tests should cover three things. First, TradeKey returns the ListNO when it is set and the OrderNO prefix when it is empty. Second, IsMainOrderNO gives the same results as before. Third, an empty or missing DesignArchivePassword still yields the default.